Screen colours are scattered across the shell and tools as bare numbers (0, 1, 7) or as small per-file constants like kBlue and kLightGrey. They should come from one shared set of named roles, such as normal text, popup and reply, so the palette stays consistent and can be changed in one place.

Today Shutdown in the main menu resets the console with SetBackColor(0) and SetTextColor(7), and StartUp sets text 1 on back 7. Other screens make the same choices separately. The flag monitor and the quit prompt each declare their own kBlue and kLightGrey. The PLC terminal declares kBlack, kYellow, kLightGreen and more. The direct screen uses kCommandBack, kCommandBlue and the panel constants. Nothing ties "blue on light grey" together as the normal colours, so one screen can drift from the others.

I am pulling these into a shared colours header with role names. There are normal, shell, question, popup, shadow, reply, status and unlocked roles, plus a StatusBack helper for the Dm123Active panel. I use role names rather than one global colour-name table, because the point is to say what a colour is for. Every file that has its own constants has to move together, and the old constants go away. The values must not change. A test should check that the roles keep the old numbers: the shell roles stay 0 and 7, the normal roles stay 1 on 7, and the question roles stay yellow on green.